LoadBank pops up a message box itself whenever a bank or one of its images is missing, the wrong size, or undecodable. It only reports success or failure to the caller. Callers cannot get the error text to log it, show it their own way, or recover quietly. The loader should hand back the failure message and leave showing it to the caller.

Today LoadBank and the helper loadImages return bool. Every failure path goes through a local fail() that calls ShowMessageBox and then returns false, so the message text is lost to the caller and the UI side effect is fixed inside the loader. That is why the existing test has to install a message-box handler just to read the text. I want both functions to return Loaded<> and to produce LoadFailure{...} with the same message strings as now: the missing-file text, the "must be 128 x 128 pixels" text, and "is invalid: " followed by the decoder's reason. On success they return LoadedDone(). Then fail() and the message_box include can go. In LoadBank I pass the failure from loadImages straight through instead of turning it into false, so the inner message survives.

Any caller that used LoadBank as a bool still compiles if Loaded<> converts to bool, but it will no longer show anything. Those call sites probably need a look to display loaded.error themselves. The test should read the error from the returned value for each case and check that the message handler never fires.